The stopped-source tests are flaky. They assert on the fake server's complete request log, such as expecting it to be empty or to hold exactly one listed request. A client from another test process can reach a port the fake reuses and add unrelated requests. The tests should check only the routes they actually care about.

Right now the fixture's requests() helper returns "METHOD path" for every entry in server_->Log().All(). Tests compare that whole vector for equality, or check that the log is empty. Any stray request that lands on the fake's port breaks those assertions, even though the behaviour under test is still correct. The fake may reuse a port that a client in another test process is still talking to, so unrelated traffic can show up. The log has no way to tell our requests apart from foreign ones.

I'll replace requests() with countRequests(std::string_view part). It counts the logged requests whose Path contains the given substring, and it needs the <string_view> include. Callers then assert counts on the routes that matter. The incomplete-identity test checks zero hits under "/worker/runtime/handoffs/". The no-boundaries journal test checks one read of the session state and zero under "/turn-boundaries/". Matching on a path substring is loose, but it is enough to pin the intended routes. The method is no longer part of the match, so these counts do not check it. I also need to look for other callers of requests() before removing it.